If the hidden folder of partial-file journals in the program folder holds a named pipe (fifo), starting the program can hang for good. The start reads that folder to clear the leftovers of a copy killed mid-save, and opening a fifo waits for a writer that never comes. The start should pass over any fifo, whatever its name, and leave it in place. It should still remove the killed copy's partial file, go on running, and end normally when asked. A stray pipe must not block the program from starting.

At start, the program reads the journals under ".partial-files" in the program folder to find partial files left by a copy that was killed mid-save, and removes them. A journal is opened and read to learn which partial file it stands for. If one of the entries is a fifo, that open blocks until some other process opens the pipe for writing, which never happens. The start then stalls before it reaches the real journals and before the window or event loop comes up. The leftover removal probably needs to check what kind of entry it is looking at before opening it, and skip anything that is not a regular file. That part is outside this test file and still needs a look. The companion leftovers test that calls removeLeftovers directly shows the expected outcome: nothing waited on, one removal, and both fifos left in place.

Here I want the same guarantee held at the process level, because the harm is a program that never comes up. The test mimics a killed copy. A forked child writes 1000 bytes through platform::UserFileStream to "Nuits blanches.audiocd" in the jaquettes folder and then raises SIGKILL. That leaves exactly one hidden ".Nuits blanches.audiocd.*" partial behind. Next, I make two fifos in the journals folder, "0-aB3xY9" and "0-notes". One looks like a journal name and one does not, and both sort before the killed copy's journal. So a start that walks the folder in name order meets a fifo first and cannot reach the real journal if it blocks.

The program runs under QProcess with QT_QPA_PLATFORM set to offscreen. The test waits up to 20000 ms for the partial to disappear, which on its own shows that the start got past the fifos. It then sends terminate and expects the process to finish within 10000 ms with NormalExit. A normal exit on terminate probably relies on the program's existing handling of that signal through its event loop. A start stuck in open() never gets there, so this check catches a hang too.

Last, each fifo is checked with lstat and S_ISFIFO rather than with QFile::exists. That proves it was neither removed nor replaced by a regular file. Deleting what it does not understand is not the wanted outcome. A qScopeGuard kills the process if any check fails early, so a hung program never outlives the test.

Besides this slot, the file needs QScopeGuard and sys/stat.h, for mkfifo, lstat and S_ISFIFO. The test skips when the program is not built, like its neighbours.